The randomized campaign test of the upload dialog reports false failures. Its idea of which versions a controller may report under a given serial number breaks once an upload writes a new serial number, or once two devices end up sharing one. The step that rewrites a serial can also fire while an upload is still running. After a completed upload the check wrongly fails when the controller was unplugged after the last request. A TUSB3200 mismatch says nothing about where or why it went wrong. The test should only fail on real dialog bugs, and its failures should be easy to diagnose.

Today `deviceOf` walks `devices_` and returns the first device whose `serial` or `otherSerial` equals the record's serial number. `check` then requires the shown version to be in that one device's `versions`. `checkUploadEnd` adds the image's version to that same single device. That model assumes a serial number belongs to one device forever, and it does not hold. An upload writes the image's serial number into the controller, so a device can come to carry a serial that belongs to another device. After that, the first match in `devices_` may be the wrong device, and a correct version on screen is flagged as a failure.

I want the mapping to run from serial to the set of devices that ever carried it. So I keep a map `devicesBySerial_` from serial string to a set of indices into `devices_`. In `build` I record each device under both its `serial` and `otherSerial`. The lookup becomes `versionsOf`, which returns the union of `versions` across every device indexed under the record's serial. A null record gives an empty set, so the "firmware known" check still fails when there is no controller. I could instead have kept returning one Device and searched smarter, but no single device is right once serials move around. The union is the honest answer to "what could a controller with this serial report".

After a completed upload, every device indexed under the record's serial gets the image's version. I read the image's serial with `imageSerialNumber` and file those indices under it too. I loop over a copy of the index set, though when the image serial equals the record serial the inner insert only re-adds indices already in the set I am iterating. Inserting into a different key can also rehash nothing here since it's a std::map, but the copy keeps it clearly correct. This does dereference `record` unguarded, but that is fine: the earlier `!controller` return already covers a null record.

The "present" requirement is wrong for the same kind of reason. `findByPath` probably only finds plugged controllers, and the dialog can finish the upload after the device was unplugged post-final-request. I instead scan `simulation().controllers()` for a matching `devicePath`, whether or not it is present. I loosen the failure text to "without a current controller" to match. This assumes `controllers()` includes unplugged ones, which I should confirm.

Step case 2 rewrites the app twin's serial number behind the dialog's back. If it does that during an upload, it races the upload's own serial write, and the final memory comparison fails for reasons unrelated to the dialog. I skip that step while `dialog_->ruleInputs().uploadRunning` is true. For the TUSB3200 comparison I switch from `std::equal` to `std::mismatch`. The message then reports the first differing offset, plus the serial and wheel field texts and the file path. That usually tells me immediately whether the serial or sensitivity bytes are at fault.

To check this I'd rerun seeds where an upload assigns another device's serial and then verify that the dialog's version display passes. I'd also run seeds with an unplug between the last request and completion, confirming the upload-end check succeeds. Finally, a deliberately corrupted image byte should yield the offset-bearing message. The declarations need `<map>` and `<set>`, which are probably already included, but I'll confirm.